The island editor has no proper way to start. Today the "new island" dialog only starts a game: its title is "Новая игра", its caption is "Где начать колонию:", its button is "Начать", and it lists only the catalogue's maps and the random island. A user who wants to make or change an island needs the same dialog to open a land in the editor instead. For the editor it should be titled and worded accordingly, and it should also offer an empty sea to draw on from scratch. The game's own use of the dialog must not change.

Right now TNewIslandForm builds one fixed dialog. The list holds the named maps from MapNames(folders), each storing its name under Qt::UserRole, and the last row is the random island. Choice() turns the current row into a TMapSource, or returns nothing when no row is selected or the number is not valid. ChoiceChanged() enables the OK button only when there is a choice, then draws the preview in the background with DrawLandPreview. ShowModal() succeeds only if the dialog was accepted and a choice exists. Nothing here allows for "no map at all", and the editor needs that as a starting point.

I'll add a forEditor parameter to the constructor, defaulting to false so existing callers keep the game dialog. When it is set, the title becomes "Новая карта", the caption becomes "С чего начать карту:", and the button reads "Открыть". A "Пустое море" item goes first in the list. I could have made the blank sea a new kind of TMapSource, but that type also feeds the game and the --map option, and an empty sea is only an editor starting point. So Choice() keeps returning nullopt for it, and a separate BlankSea() query reports that the first row is chosen while in editor mode. The caller probably checks BlankSea() before Choice().

The blank-sea row shifts the other rows down but adds nothing at the end. Choice()'s test "currentRow < count - 1" still picks out the named maps and the random island, which stays last. The blank-sea item stores no UserRole data, so Choice() has to return early for it, or it would build a Named source from an empty string. BlankSea() must check the blankSea_ flag as well as the row, because in game mode row 0 is a real map. The OK button's enabled state and ShowModal() both need to accept the blank sea. In ChoiceChanged() the blank sea doesn't need the background drawing. I'll fill a LandPreviewSize image with a sea blue and pass it to ShowPreview directly. This branch comes after the drawing_.isRunning() check, so a stale preview is still handled as before. chosen_ stays false for the blank sea, and whatever reads chosen_ and Preview() still needs a look to see whether that matters.

Outside this file, the header gets the new parameter, BlankSea(), and the flag. The comment on ShowModal still says "Начать", which is now only true for the game. The main window's OpenEditor, which main calls with --edit, is probably where this dialog opens in editor mode.

Tests should cover both modes. In game mode, the title, row order and behaviour stay the same. In editor mode, row 0 is the blank sea: Choice() is empty, BlankSea() is true, the button is enabled, and the preview is a non-null solid image. Row 1 gives the first named map, and the last row is still the random island.